The PNGs our asset generator writes (the review contact sheet and the desktop icons) are stored as uncompressed deflate blocks, so they are far larger than they need to be. The icons in particular are mostly enlarged blocks of identical pixels and should shrink to a few kilobytes. We want the PNG output properly compressed, with the same bytes on every run as before. The contact-sheet test currently understands only stored blocks, so it has to keep checking that the sheet is a valid PNG, with correct checksums and the right amount of image data, once the pixels are compressed.

The PNG encoder currently wraps the scanlines in a hand-built zlib stream made of stored deflate blocks of at most 65535 bytes each, and it has its own table-driven CRC-32 and Adler-32. That was simple and dependable, but the output is as large as the raw pixels. For the icons, whose large sizes are whole-pixel enlargements of small art, this wastes most of the space. The fix is to link zlib and let compress2 produce the IDAT stream at Z_BEST_COMPRESSION. For a given zlib build, output at a fixed level is stable, so "same bytes every run" still holds. I'm not writing my own Huffman coder because zlib is the obvious, well-tested choice. Once zlib is linked, its crc32 replaces our CRC table too.

This test file is where the knock-on effect bites. The contact-sheet test walks the deflate blocks itself and asserts that each block type is 0, meaning "only stored blocks are decoded here". It checks LEN against NLEN, concatenates the payloads, and then recomputes the Adler-32 against the four trailing bytes. With real compression that walker fails at once on the block type. It also keeps a private bitwise Crc32 to verify chunk checksums. I'll drop both. I'll check chunk CRCs with zlib's crc32(0, ...) and inflate the concatenated IDAT data with uncompress. uncompress already validates the zlib header and the trailing Adler-32 and returns an error on a mismatch, so asserting Z_OK covers what the hand-written header-check and Adler checks used to cover.

One edge case is the output size. I'll expect height * (width * 3 + 1) bytes, one filter byte per row plus RGB. If the buffer were exactly that size, a stream that decoded to more data would come back as Z_BUF_ERROR rather than a clear size mismatch. So I'll allocate one byte extra, assert Z_OK, and then EXPECT_EQ the reported size against the expected count. That way both a short stream and an overlong one fail, though only a stream one byte over shows up as a size mismatch; a longer one still comes back as Z_BUF_ERROR. The uLongf and uLong casts keep the zlib signatures happy.

Other places need the same treatment. The icon test's ReadIndexedPng also walks stored blocks, so it needs to move to uncompress with a size check. The png_writer header comment that promises stored blocks should be reworded. The test target probably needs zlib added to its link libraries, and the build files still need a look for that.

The tests should pin down several things: every chunk CRC matches zlib's crc32; IHDR comes first and IEND last; the inflated IDAT has exactly the expected scanline byte count; and the stream's own Adler-32 passes, which uncompress enforces. The area check, which requires room for every tile and sprite frame, stays as it is.